The window test fixtures each build the main form by hand in the same way. They fill in the library, the clock, the scripted dialogs, no timer, and the worker pace. Several of them also carry their own copy of a loop over the ZNA, SYA and YRA panels to find which family panel is shown. This happens in the soak test, the polling test and the commands tests. The copies can drift apart, and a new option or panel has to be added everywhere. Each fixture should get this hand-driven setup and the shown-panel lookup from one shared place.

Today the soak test's Start builds a MainFormOptions field by field: the in-process library over the bench, a pointer to the virtual clock, the scripted dialogs, start_timer set to false, and the worker pace. It then constructs TMainForm from it. The fixture also has its own ShownPanel. That function walks ZNA_Panel, SYA_Panel and YRA_Panel cast to TPanelBase and returns the objectName of the first one whose MainTabControl is not hidden, or "" if none is shown. The polling fixture repeats both patterns almost word for word, and the commands fixture repeats the options setup. So the duplication is the real problem, not a bug in any one copy.

I'll put these in a shared test header under the common test directory, next to the demo bench and temp dir helpers. It gets three things: HandDrivenOptions, which takes the library, a clock, the dialogs and the worker pace and returns the options with the timer off; ShownPanelName, which takes the form; and FamilyPanels, which gives the three panels as TPanelBase pointers. Taking the clock as a parameter matters. One commands test wraps the virtual clock in a YieldingClock, and it must be able to pass that in. Returning the options by value lets CommandsTest::Start still set o.factory before it builds the form. A single constructor-like helper that builds the form itself would not allow that, which is why I'm not writing one.

In the soak test, Start becomes a single call, and the local ShownPanel goes away in favour of test_common::ShownPanelName(*form) at both check sites. One site compares against the family panel after a good read. The other expects "" after a glitched read fails. With that, the soak file no longer needs the panel_base and per-family panel headers. It still needs the main form header, and FamilyPanel still uses FindDevice, so the device table include stays. The shared header will have to include the panel headers itself. The polling fixture keeps a thin ShownPanel wrapper and its Panel lookup, but that lookup now loops over FamilyPanels. Any other fixtures that build options the same way probably deserve a look as well.

Nothing should change in behaviour. The helper must still return "" when no panel is shown, and it must keep the same panel order, so results match the old loops. The existing soak, polling and commands tests are what pin this down. The soak test checks the shown panel after each good read and the empty result after a failed one. The repaint test checks that a custom clock reaches the form. If those pass unchanged, the shared helpers are equivalent to the copies they replace.